The live point cloud in the window can only be coloured by intensity through the min/max colour scale. Users want to colour the drawn points by other fields as well, such as reflectance, time, range or height, and to put intensity on other colour maps. Each field should use a sensible range: intensity follows the "Intensity range" menu, and the other fields follow the points actually drawn. A field the current model does not measure should fall back to the intensity scale. Recolouring must keep up with streaming without costing a full pass every refresh.

Today the display's refresh() updates the intensity scale from the store's range and colours, then asks the chunked cloud whether it needs an apply. Every drawn point takes its colour from the intensity table, and nothing lets the window choose another field or map. The cloud is getting a way to take a PointColourer instead of the table, and a drawnRange() that computes a field's automatic range over a subsample of the drawn points. The display has to decide when to build such a colourer and hand it over.

I'll keep the chosen field, map and a "measured" flag on the display. Setting them only marks the store changed, so the usual refresh path picks them up. In refresh, once the intensity table is updated, a helper decides between two cases. One is the scale, which covers intensity on min/max colours and any field the model does not measure. There I drop any colourer and give the cloud null. The other case builds a colourer. Its range comes from the intensity scale's settings when the field is intensity, whatever the map. For other fields it comes from cloud->drawnRange(), but only when the cloud changed or the field or map differs. Even a subsampled range costs work on every refresh, so I don't want it run when nothing moved.

I rebuild the colourer only when the field, map, range (minimum, maximum, first and last time) or the min/max HSV colours differ. The helper reports whether it rebuilt, and I OR that into `changed`. That makes the refresh go on to apply instead of rescheduling itself. The edge case is going back to the scale when no colourer exists: it must report no change, or every refresh would redraw. The header also needs accessors for the current colourer and range, so other parts of the window, such as a legend, can probably show them.

Tests should pin down that a set colourer gives every drawn point the colourer's colour of its buffered point. That must hold across evictions and a timestamp wrap, and drawnRange should match a full range finder on float-rounded coordinates. Clearing the colourer should restore the intensity scene. A large recolour should finish over several applies.